The station mode, which updates several ports at once, runs the update through its own hand-stitched copy of the steps: its own port opening, FLASH and EEPROM sequence, file check, record settling and closing. The single-port updater builds the same sequence separately. The two can drift apart in records, result text, port closing and console handling. I want both front ends to run one shared update flow. The station should keep its table, plain lines and summary exactly as they are. Each device's record, outcome and failure line should come out of the same code the single-port run uses.

Today `update_device` in the station opens the port with `frontend::open_port`, records the device path and identity, then calls `download_flash` and, if the plan asks for it, `download_eeprom` from the shared steps header. `run_device` then settles the record, closes the port and calls `record.finish`, building its own "record not written" text. The file check happens once in `run`, using `check_update_file`, `banner_text` and `image_verified` against the first device's record, and then hand-copied into the others. `DeviceText` remembers the last printed string so the summary and plain lines can show why a device failed. Every piece of this also lives in the single-port entry, stitched together in another order. That duplication is the problem.

I plan to build the station from the same update flow the single-port run uses, with the front end's choices plugged in. The port is given rather than asked for, so I derive a device port from the given-port choice. Its `open` marks the stage as opening and delegates. On failure it still stores `device_tried()` as the device path. On success it stores the path and identity from `opened()` and moves to the FLASH stage. Its `close` returns an empty string so nothing is announced per device. The EEPROM question is answered in advance from `plan.eeprom`.

The table's events move to the core's listener interface. The flash percentage comes from the shared helper instead of dividing by `FLASH_DATA_SIZE` locally, so both front ends show the same figure. `DeviceText` no longer needs to keep anything. The failure line comes from the flow's result text, which means the flow decides what tells how an update ended, not whatever string happened to be printed last. `run_device` shrinks to `update_device`, `end` and reading `record_problem` back from the flow.

I considered keeping the station's step calls and only sharing the record ending, but that would leave the port and EEPROM sequencing in two places, and that is exactly what drifts. Settings carry the station's differences instead: it is unattended per device, the image check goes with the file check, and the file is shared so each thread does not re-read it. The file check itself runs through a separate flow built on the first device's record, port and answer, but printing to the station's terminal dialog. If the check stops, I end the open phase on that record. Probably the flow closes the phase itself when the check passes, which needs a look. The update file is closed either way, and every other record takes the file check before anything is finished.

Other things change with it. `Plan` loses `payload_offset`, and `run` takes a build description that carries the payload offset and the version recorded in each `RunRecord`, replacing `UPDATER_VERSION`. `console::restore` leaves the station because the entry point restores the console once on every path. I need to confirm that `main` really does this for the station branch too. The threads now take only the device, since the image and shown path live in the shared file and the flow.

Several tests should pin this down. A failed file check should finish every device's record with the same outcome and return that status. A refused port should still fill the device path from the attempted one. The summary's failure line should be the first line of the flow's result text. A record that cannot be written should surface its problem under that device's summary line. The flow test with a scripted dialog and a fake port choice already covers the shared sequence. A station-level check of these endings would cover the rest.